When one process adds a channel to a setup of its own while partitioning, or loads a setup, any setup another process has loaded can be unloaded even if it does not use that channel. This happens because the acting process never has the other setup's channel list. As a result, a setup one process is configuring can disappear because a second process took an unrelated channel.

A setup should be unloaded, or the change refused when it is locked, only when it really holds the channel. It should also be treated as the owner when its list cannot be had: never saved, changed since it was saved, or its file unreadable.

Today `ownerOf` walks the in-use rows and counts a row as absent, meaning not the owner, only when `holds(r)` is true and none of `local_[r].channels` matches the device and channel. For a row this process never loaded, `holds(r)` is false, so the row is always reported as the owner. `mayTake` then lets `owner` unload it, or answers 52 when it is locked, or 55 when this process cannot have its list. So a second process loading `New` on channel 104 kicks out `Oven` on 101 and 102, even though nothing collides.

The information exists: a setup that has not changed since it was loaded or saved has its channels in its file. I will add a private `known(int row)` helper. It returns true if this process holds the row. Otherwise it returns false when `t_.rows[row].modified` is nonzero, because a channel added or removed while partitioning may be missing from the file and only the process that changed it knows the real list. In the remaining case it returns whether `rebuild(row) == 0`. `ownerOf` then uses `known(r)` in place of `holds(r)`.

A tempting shortcut is to treat a row whose list I do not hold as not the owner. I reject that: it would let a process quietly take a channel that an unsaved or modified setup really uses. The conservative rule stays in place for exactly the cases where the list cannot be had. Since `rebuild` fills `local_`, `ownerOf` and `mayTake` can no longer be `const`, so the header declarations change with them. I will also reword the header comment to "whose list this process cannot have".

Edge cases follow from the rule. Under partitioning, a setup made by `modifyLoadedList` and never saved has no file to read, so it still counts as owner. Then `mayTake` refuses with the "cannot have its list" answer and the setup survives. When the file is deleted after loading, rebuilding fails and the other process's load is refused, with the test expecting `QVS_FILE_ERROR`. A setup modified here but not saved is judged as owner. A locked setup that owns the channel still refuses the load with `QVS_LOCKED`. When the other process really takes a channel `Oven` has, `Oven` is unloaded as before.

Callers of `rebuild` on a row another process owns probably need a look, to confirm it does not disturb that process's holder state.

The test should be table-driven over two ways of taking a channel: an add while partitioning, and a load. It should cover a configuring setup, a locked one, one changed here and not saved, one made by partitioning and never saved, and one whose file is gone. Each case pins down:
- what the other process's add or load answers;
- whether `Oven` is still in the table;
- when it is kept, that a second `load` here answers `QVS_CONFIGURING` or `QVS_ALREADY_LOADED` without asking any device;
- that this process still sees exactly its channels, and, for the configuring case, that the other process now sees the same list read from the file.